In the generated thumbnail frameset, the middle contents frame is set to never scroll. Photo pages also open in that frame, and a web photo can be larger than the frame. When it is, part of the photo cannot be reached. The frame should scroll whenever its page does not fit, and the test that checks the frameset markup should expect this.

ThumbnailFrame() writes three frames. The top frame and the bottom frame both carry scrolling="no". The thumbnail_contents frame also carries scrolling="no", even though the photo pages open in it, and a web photo can be up to 1000 x 1000. A frame that never scrolls crops anything bigger than the window, so the viewer loses the edges of the photo. I am changing only that one frame to scrolling="auto". That way it shows no scrollbars when the page fits and scrolls when it does not. "yes" would put scrollbars on small thumbnail pages too, which is clutter. The top and bottom frames stay "no" because they hold fixed navigation. I am adding a short comment in the generator saying why this frame differs from the others.

The test FramedPages.ThumbnailFrameNamesItsThreeFrames compares exact lines, so the expectation for line 11 has to change to scrolling="auto". The lines for the other two frames stay the same. That keeps the test pinning both the new contents attribute and the unchanged top and bottom attributes.